Two edit commands in the report designer need pinning down. When the designer is opened from the preview window, undo and redo of an edit on its single page must bring the page back correctly: the right formatting, the designer still on that page, and no stray old page left in the report. From the Edit menu, Bring to Front and Send to Back must reorder objects within their parent. Selecting all objects of the same type must work both within the parent and across the whole page. These are everyday editing actions, and regressions in them go unnoticed without checks.

The preview designer is a special mode. The preview's OnDesign hook opens the designer on the report, and the core reports IsPreviewDesigner. Undo in this designer probably works by restoring a page from a stored snapshot, not by patching the live objects. So after Ctrl+Z, any pointer to Memo1 taken before the undo may point at an object that no longer exists. That is the case I most want to check. The old page must really go away, so the report's ObjectCount stays at 1. The core's current Page must be the restored page that now owns Memo1, not a dangling one. I still need to look at how the snapshot restore rebinds the core's page. If it misses that, later edits would go to a detached page.

For the test, I use the preview's OnDesign hook directly with the shared report fixture. This checks that I am on the same path a user takes. Driving the normal DesignReport entry would skip the preview-specific branch. I also record whether the designer callback ran at all. If the preview never opens a designer, the test should fail, not pass quietly. In the callback, I underline Memo1 and undo with the real Ctrl+Z shortcut, then look Memo1 up again. Next I press redo and check that the underline is back, the object count is still 1, and the undo buffer reports a count of 2. Pinning that number means any change in how the preview designer records its snapshots shows up here.

The second area is drawing order and same-type selection from the Edit menu. Bring to Front and Send to Back should move the selected object to the end or the start of its parent's Objects list. The other objects must keep their relative order. To test this, I add a second memo to Band1, giving the order Memo1, Picture1, Second. Bringing Memo1 to the front must give Picture1, Second, Memo1, and sending it back restores the start order.

There is an edge case when the object carries the rfDontMove restriction. The order must not change, but the command still counts as an edit. I want the undo count to go up by exactly one and the core to be marked Modified. This keeps the undo history consistent with what the user did, even though the restriction blocks the visible effect. It is a deliberate choice, and the test should state it so nobody later "optimises" the undo entry away.

Same-type selection has two scopes. The toolbar action selects objects of the same type under the current parent, so from Memo1 it must give Memo1 and Second only. The page-wide variant must also reach a memo on a different band. So I add a second master-data band holding a memo named Elsewhere, and expect Memo1, Second, Elsewhere in that order. The page-wide item lives on the designer's menus, not the toolbar action table. The test therefore needs access to the form's menus and the designer menus header, plus QMenu. The menus object must expose that item so the test can trigger it directly.

Beyond the tests, the designer code may need work in two places: the preview undo path so the restored page is adopted, and the menu wiring for the page-scope selection. Each test closes the form at the end, as the existing tests do, so the fixture's report can tear down cleanly.